When an automatic run gives up partway, it can leave its fall-back job raised on slot 0. Starting a test run on slot 0 afterwards should not act on that leftover job. Today the slot 0 worker picks the job up and drives the reference receiver, which sits on the terminal page's port, into its kernel. A fresh test run on slot 0 should start with that job cleared and leave the reference's port untouched.

StartTestWorker only ends the automatic page's supervision and then starts the slot worker. Slot 0's worker also serves the automatic page's jobs, and those jobs run on the terminal page's port. When an abandoned automatic run leaves JobReUpdate[0] or JobFwAp[0] set, the new worker sees the flag and opens the terminal port. That port belongs to the reference receiver, which then gets forced into its kernel. I'll clear both job flags for slot 0 right before starting the worker. I'm not changing the worker's job handling, because the automatic page still needs slot 0's worker to act on those flags. Clearing them only when a test run starts keeps the fix narrow. Other slots don't carry these jobs, so the reset applies to slot 0 alone.

The test covers the failure scenario. It raises JobReUpdate[0], points CurrentPortName at /dev/ttyUSB1 with reading enabled on the terminal slot, and checks only /dev/ttyUSB0 on the CNO page. It then starts the run and lets the loop process. It asserts three things: a worker exists on slot 0, JobReUpdate[0] reads 0, and /dev/ttyUSB1 was never opened. At the end it stops through Button10Click and waits for the worker so teardown stays clean.